When "undo" reverses a folder rename, the track list still points at the old folder name. Its rows and the shown file then refer to paths that no longer exist. Undoing a folder rename should move every row in that folder, or below it, to the restored folder, and the shown file should follow along.

Today the model only maps a journal path to rows through RowsOfRealPath. That function fills realFolders_ lazily, resolving each folder with platform::RealPath, and then matches on file name within a folder. Nothing can rename a folder itself. Once an undo has put a folder back, RealPath can no longer resolve the old name. So the real paths have to be captured before UndoLast runs. I am splitting that lazy fill out into PrimeRealFolders, callable by the window before the undo. MoveFolder then rewrites every folder entry that starts with `from`, which covers subfolders as well. It matches either the stored bytes or, with `real`, the primed real path, because the journal names folders by their real paths. In the real case a moved folder takes the real path as its bytes.

After any move, folderIds_ has to be rebuilt, indexed_ has to be cleared, and dataChanged has to be emitted for the rows. The window also needs handling for folder entries: it moves the folder, rewrites shownNow, and calls FolderRenamed. A test should cover nested folders, a folder reached through a symlink or alias, and a `from` that no row matches, in which case nothing should change.